The Compute button (`cmdCompute`) is meant to show a flat grey face of 192,192,192 across its whole surface, and the existing test checks this only while the button lacks focus. When the user tabs onto it from the keyboard, the style's focus indication tints the face, so the grey at the sample points near the edges no longer matches. A focused button should keep the same flat grey face and still show clearly that it has focus. The test should cover both states.

The custom button's paint routine fills the face, draws the caption, and on `hasFocus()` builds a `QStyleOptionFocusRect` from the widget, passes the face colour as `backgroundColor`, and hands it to `style()->drawPrimitive(PE_FrameFocusRect, ...)`. That call appears to be the cause. With it the focused face is not the flat grey the unfocused one is, probably because the style shades the area around the frame, not only the frame line. The test samples x at 5 and width−6, and y at 3, the middle, and height−4, all within 8 of 192. It only takes a grab with focus elsewhere, so this was never caught.

I will draw the focus mark myself: a one-pixel dotted line in the palette's ButtonText colour, just inside the face at `r.adjusted(4, 4, -5, -5)`. The extra pixel on the right and bottom is for how a 1px pen rectangle is drawn. It keeps the dotted line inside the same inset as before. The sample points at 5 and width−6, and at 3 and height−4, sit off that line, so the face stays grey there. Once the style call is gone, the `QStyleOptionFocusRect` include is unused and goes too.

The test loops over unfocused and focused. For the focused pass it gives focus to `txtWrapMin` and sends a Tab key, so focus arrives by keyboard, as a user would bring it. The test asserts `hasFocus()` matches the expected state before grabbing, so a tab order that skips the button fails clearly. It then checks every sample point in both passes.